A case in which the checker goes fail-safe without raising any event is now classed as having no effect. One example is a missing key-medium signature that is not treated as an error. The campaign result should report such cases as fail-safe, so that real fail-safe reactions are not undercounted.

Right now CLoadPlayer::Drain only counts the responses it pulls from runtime.ReceiveResponse() and throws them away. RunCase decides between NoEffect and FailSafe from the event codes alone. When the checker goes fail-safe silently, it only rewrites the fail-safe flags in the older status response, so the case ends up as NoEffect. I want to check each response while draining. If it has exactly CStatusBuilder::ms_Length bytes and the byte at offset 23 equals 0x04, I set a new m_checkerFailSafe on CDrain. The length check is also the bounds guard, so shorter responses are never indexed.

RunCase then has to OR that flag into its fail-safe decision. It should take the drain's m_startUs as an upper bound on when the failure happened, and use "no event" as the detail when there are no codes. A test should replay a status response carrying the flag with no events and expect FailSafe. It should also check that responses of any other length leave the flag unset.